The content generator tools carry dead weight. Screen and message pictures carry a file name that nothing reads, since the name lists already give the order. ContentGenerator::make and Bitmap::fillCircle have no users. Pixel indexing is duplicated in Bitmap. Trim these so the tool code stays lean.

Right now ScreenGenerator::makeScreens and makeMessages return NamedPicture, which pairs each Bitmap with its file name. encodeAll only reads named.picture. The names already come from screenFiles and messageFiles in the same order, so the pairing is redundant. It is also a second place where names are kept, and the two could drift. I'll have both make functions return plain Bitmap vectors and let encodeAll take those. The header comment about paths under "data/textures/" moves onto the file-name functions. ContentGenerator::make looks up a file across products and runs the whole product just to pick out one entry. It appears unused, and so does Bitmap::fillCircle, so both go. I still need to grep callers and the ContentGenerator header before deleting.

In Bitmap, set uses at() while get repeats the index arithmetic inline. I'll replace both with one const offset() helper returning size_t, which needs <cstddef>. A test should confirm that encodeAll still writes one PNG per file name, and that set followed by get round-trips colours at the corners of grey and RGB bitmaps.